The numbers engine knows far too much about how the command line writes its output. It decides how a CSV field is quoted and how a JSON array is built, and it keeps a process-wide decimal-point setting that the language has to poke at before any thread writes. The GUI has to borrow "CSV" just to get a dot for parsing. The engine should only turn a figure into its plain value with whatever decimal point the caller asks for. Output formats, quoting and localisation belong to whoever writes the output, and that output must not change.

Right now `valueOf` and `decimalOf` in the catalogue take a `Format` enum that lives in `numbers`. In text, `decimalOf` uses `textDecimalPoint`. That is a `std::atomic<char>` that starts as a comma and is set through `setTextDecimalPoint`. In CSV and JSON it uses '.'. For `Figure::Fraction`, `valueOf` also wraps the continued fraction in RFC 4180 quotes for CSV, and for JSON it returns a bracketed array of the quotients through a local `jsonArray`. So the engine holds CLI presentation rules plus a mutable global whose value depends on call order. The GUI calls `valueOf(..., Format::Csv)` in the scatter plot only to get a dot that `toDouble` can read. That is an odd dependency.

My plan is to make the engine take a plain `char decimalPoint`. `valueOf` keeps the basic rendering: `decimal` or `std::to_string` for integers, `fourDecimals` through `decimalOf` for the ten-thousandths figures, `continuedFractionText` for the fraction. I drop the atomic, the setter, `csvQuoted`, `jsonArray`, the `<atomic>` include, and the `Format` enum with its header comments. I considered keeping `Format` in `numbers` and adding an overload. But that leaves the engine still naming output formats, and the global point would still be there. Passing the point explicitly makes the callers state where it comes from, which is `language::decimalPoint()`. It also takes away the "set before any thread writes" rule.

The CLI takes over the rest. `Format` moves into `cli`. A `fieldOf` function does the JSON-array and CSV-quoting special cases for the fraction, and it derives the point from the format: the language's point for text, '.' otherwise. A `decimalIn` function replaces the old format-taking `decimalOf`. There are some edge cases to keep. In JSON the fraction must be the array of quotients, not the quoted "[0; 2, 1, 1]" string, so that check comes before `valueOf`. CSV quoting has to wrap the same text output as before, with doubled quotes. The GUI ranking model and ranking window switch to `language::decimalPoint()` for display and to '.' for the plot value. Any other place that still calls `setTextDecimalPoint` or `numbers::Format` also has to change, and I need to search the project for those.

Tests should pin down three things. `decimalOf` gives "0,7755" with ',' and "0.7755" with '.'. `valueOf` for `Fraction` returns the bracketed continued-fraction text no matter which point is passed. At the CLI level, `fieldOf` output should match the old `valueOf` output byte for byte in all three formats: a quoted fraction in CSV, an array in JSON, and localised decimals only in text.